The fast eighth-scale JPEG path assumes an MCU holds at most six blocks and sizes its end-of-data padding to match. Files whose sampling factors give more blocks per MCU can make the bit reader look past that padding. Such files should be turned down the way libjpeg turns them down, and the padding should cover every MCU the fast path accepts.

Today `TEntropySegments` pads each buffer with a fixed `kGuard` of 2048 bytes. The comment says this covers one MCU of six blocks plus the reader's 8-byte look-ahead. `DecodeJpegEighth` checks nothing about how many blocks the components add up to. A multi-component scan whose h×v products sum past eight can therefore need more bits for one MCU than the guard holds. I could raise the constant to a larger round number, but it would still rest on an unstated assumption. Instead I am introducing `kMaxBlocksInMcu` = 10, the same limit libjpeg enforces. I derive the guard from it: ten blocks times 64 codes times 31 bits, in bytes, plus 64 for the look-ahead.

The decoder then sums h×v over the components and returns false when the sum exceeds the limit. The check is skipped for a lone component, because its MCU is one block whatever its factors say. Next to this, the caller copying Huffman tables has to reject `dc_tbl_no` and `ac_tbl_no` outside `NUM_HUFF_TBLS` before indexing, since libjpeg only checks them later. Tests should show that a ten-block MCU still decodes and an eleven-block one is refused. They should also show that a single component with large sampling factors decodes, and that a bad table number fails cleanly.